When XDG_RUNTIME_DIR holds a relative value such as "run", the simulated Mirvo device and the mirvo-sim tool disagree about where the socket lives. The device resolves the value against its working directory. The tool treats it as a bare name inside the shared temporary folder. There it can reach a socket that another user left listening. A relative value names no runtime folder, so both programs should treat it as unset and meet in the private folder they already use when it is missing. A `mirvo-sim status` run should then reach our own device and nothing else.

Today the SimulatedMirvo constructor makes any non-empty socket path absolute with QFileInfo::absoluteFilePath. Its comment explains why: Qt would otherwise put a bare name into the temporary folder that every user shares. That protects the device only. With XDG_RUNTIME_DIR set to "run", the device listens at working-directory/run/mirvo-sim. The tool, by the reading the new test describes, looks for run/mirvo-sim in the shared TMPDIR. If another user has a listener there, the tool talks to it.

The root mistake is accepting a relative XDG_RUNTIME_DIR at all. Runtime folders are absolute paths, so a relative value is not a runtime folder. Making it absolute on the device side only hides the disagreement, and doing the same in the tool would still leave both sides depending on the working directory. So I want both programs to treat a relative value as unset and fall back to the private folder Qt makes in that case. That decision probably belongs in whatever shared code picks the socket folder for both programs. The absolutizing step in the SimulatedMirvo constructor then has no job left, so I drop it and keep the path it is given. Before relying on that, I still need to check how a relative MIRVO_SOCKET is handled by the shared resolution, because the constructor no longer fixes it up.

For the test, the mirvoSim helper needs an optional working folder so the tool can run from a chosen directory. It passes that folder to QProcess::setWorkingDirectory, and an empty string keeps today's behaviour. The test builds a shared tmp folder with mode 01777, which stands for the shared temporary folder. Inside it goes a 0700 "run" folder with a QLocalServer listening at run/mirvo-sim, standing in for another user. The working folder also gets its own 0700 "run" folder. The environment clears MIRVO_SOCKET, sets XDG_RUNTIME_DIR to "run", and points TMPDIR at the shared folder.

The device is opened with the current directory switched to the working folder. A qScopeGuard restores the old directory even if an assertion returns early, so later tests do not inherit it. The tool then runs from that same working folder. This is the case where resolving against the working directory would seem to work, and I want both sides to ignore it anyway.

The test should pin down three things. The device must start. The tool must exit with 0 and print a status beginning "tamam: cihaz takılı değil", which proves it reached our device. The foreign listener must have no pending connection, which I check with hasPendingConnections or waitForNewConnection(0), and the failure message should say the tool talked to it.